Clients can switch on a throttle with a schedule of changing conditions that the helper plays itself, but the state every client reads and is told of gives no sign of where that schedule stands. Each throttle in the state should also carry its schedule's current standing (phase, when the next one comes, and so on) for as long as the schedule runs. That way a UI can show what is happening now rather than only the parameters the throttle started with.

Today StatePublisher::throttles builds each throttle's dictionary straight from the ownership record: id, scope, configuration from ParameterDictionary::toWire, and owner. Nothing there knows about a schedule's progress. The record itself may hold the schedule, but where it stands (current phase, next phase time) is something the player works out as it runs. So the publisher needs to be told. I am adding a showSchedule(id, standing) entry point that the player can call. It keeps a std::map from throttle id to the standing dictionary, and an empty standing erases the entry. When throttles() builds the list, it adds a kSchedule key only for ids that have an entry. The configuration stays the parameters the throttle was switched on with, as the protocol comment says.

A std::map keeps it simple and ordered. insert_or_assign handles replacement. Only throttles still in the ownership record are listed, so a stale entry for an ended throttle never shows. Still, the player should clear it through keepToRecord. The header needs the member and <map>. Tests should pin that the key is absent without a standing, is present and matches after showSchedule, and disappears after an empty standing.